The text recognizer only knows two languages. English and Simplified Chinese are hard-coded, and it ignores any other traineddata model installed in the Tesseract data directory. The user's default language is always reported as "en", whatever the system locale says. Images go to Tesseract exactly as they come in, so low-contrast or light-on-dark captures recognize poorly. Users should see every installed language, named for their locale. The default should follow the user's UI language preferences when a matching model is installed. Images should be prepared before recognition so the results are usable.

Right now `availableLanguages` looks in `dataDirectory()`, which is `TESSDATA_PREFIX` or a fixed tessdata path. It checks for exactly two files, `eng.traineddata` and `chi_sim.traineddata`, and returns hard-coded tag/name pairs in English. `selectLanguage` loops over those pairs and picks the model with a ternary: "eng" for "en", otherwise "chi_sim". So the mapping from tag to model sits in two places and cannot grow. `userProfileLanguage` returns "en" no matter what. `recognize` sends the raw image straight to the engine.

I want the directory lookup, model discovery, naming, tag↔model mapping and preference matching in one helper with pure functions, which I'll call `TesseractLanguages`. Then they can be tested without Tesseract. `availableLanguages` becomes installed models → language entries, localized through `QLocale()`. `userProfileLanguage` collects the installed tags and asks `preferredTag` to match them against `QLocale::system().uiLanguages()`. `selectLanguage` resolves the model with `modelForTag` over the installed models. If the result is empty, it keeps the existing "<tag> Error No language" message. If engine creation fails it still returns "NULL", and on success it returns "ok". Callers probably depend on those exact strings, so they stay. Going to disk again in `selectLanguage`, rather than trusting a cached list, is fine because it is rare and reflects the current installation.

For recognition I add an image preparation step. The engine now turns off Tesseract's inverted-line pass and assumes dark text on white, so preparation must normalize the polarity. The preparer is stateless, so a function-local static is enough. If preparation returns a null image, I return an empty list rather than handing the engine garbage. `m_lastError` still gets cleared in that case, which I should keep in mind. I also reword the no-engine error into a sentence and log the recognized lines as well as their count.

Edge cases: there may be no models installed. Then `preferredTag` needs a sensible fallback, probably an empty string or the first installed tag; that needs a look. `osd.traineddata` and other non-language files should probably be left out of installed models. Tests should pin down the tag↔model round-trip, including script variants like zh-Hans↔chi_sim. They should also cover preference matching where a regional UI language such as en-GB falls back to "en", the error message for an unknown tag, and preparation turning light-on-dark input into dark-on-light.